Reading bus messages from a group goes through the record cursor's vector form of the current record for every message. That form costs a copy of each record, even when the record already lies whole in the read window or the inflated block. For large bus logs this is wasted work on the hottest loop. The goal is for the bus group cursor to read time, id, data and the byte fields straight from where each record lies. It should give exactly the same messages, validity flags and missing-key behaviour as today, including for VLSD data and short records.

Today cBusGroupCursor::Next binds a const reference to cursor_->Record() and hands that vector to everything else. The time, id and byte fields go through f.reader->Scaled(record, ...). Planned fields go through planned_value, which takes the vector. Inline data is a pointer into record.data(), the VLSD fallback goes through f.reader->Bytes, and the closing key check calls KeysThere(record). The cursor's header now says that asking for Record() is one of the cases in which a record is copied. So every message pays a copy just so this function has a vector to read from.

The cursor now offers RecordData() and RecordSize(), which point at the record where it lies. The reader has Scaled overloads that take a pointer and a size. For the direct path they read in place; for the observer path, or when an invalidation bit must be checked, they fall back to a scratch vector. I will switch Next to hold a pointer and a size_t and pass those everywhere the reading can use them. planned_value changes to take a pointer and a size. Its logic stays the same: it returns false when first_byte is past the end or when shift plus bits does not fit in the remaining bytes. It does one 8-byte load when at least 8 bytes remain, and otherwise loads the shorter tail zero-padded. The byte-order handling moves into the shared LoadLittleEndian64 helper instead of repeating the memcpy and bswap here, so the reader and this file use the same load.

The VLSD branch of the data field is the tricky part. Bytes still wants the record as a vector, along with the cursor, so there I pass cursor_->Record() explicitly. That branch copies anyway, and it is only taken when the record is shorter than f.there_from. The header also warns that other cursors of a feed reading on can move the window. When that happens the record ends up in the cursor's own buffer, and the pointer I took at the top may no longer be good. So after Bytes returns, and after the Failed() check, I reload record and record_size from the cursor. Fields that come after the data field then read from the right place. Forgetting this would leave later fields reading a stale window.

For inline data I keep the same condition, record_size >= f.there_from, and point into record + f.first_byte. The size stays f.there_from - f.first_byte, so the message bytes are unchanged.

KeysThere takes a vector, and I do not want to rewrite it now. Its guard already tests whether looked_ is non-empty or whether record_size differs from looked_size_. I will call cursor_->Record() only inside that condition, so the common case with nothing to check still avoids the copy. Changing KeysThere to take a pointer could come later. I could also convert Bytes to a pointer form, but it needs the cursor for VLSD in any case, and that path is not the hot one.

Tests should pin down that the pointer form of Scaled gives the same values and validity as the observers, for both the double and the uint32_t overloads. They should do this over real records and in the same loop as the vector form. The split-block layouts matter too: records that straddle DT pieces or DZ blocks are the ones RecordData has to serve from the cursor's own buffer. For the bus cursor itself, the messages should match what the vector path produced, including VLSD data followed by further fields. RecordCopies should probably show that records lying whole in the window are no longer copied.